The control's events reach a web page only through the page session's own code, which turns them into JSON messages. The desktop command-line entry point, and any test, gets no view of them. AfterUpload and DebugMessage should reach standard output as the same one-line JSON messages a page receives. That lets a person running a method from the shell see them, and lets a test check the exact message shape.

Today PageSession's constructor connects to mControl.AfterUpload and mControl.DebugMessage itself. It builds {"type":"event","name":...,"args":[...]} objects inline and passes them to Send. The format therefore lives only inside the web-socket session. The command-line main in the ui side cannot reuse it without copying the lambdas, and copies would drift. I plan to move the mapping into the ui layer as one function that takes the OrbScan and a sink taking a QJsonObject. PageSession then supplies Send as the sink, and main supplies a writer that prints each message as compact JSON, one per line, and flushes.

The values have to pass through unchanged. The code stays a double. DebugMessage text often carries "\r\n" inside it, and it must still come out as one line once serialized. The compact form escapes those breaks, so a test should pin that down. The test should also assert the exact compact text of an AfterUpload from UploadDir, and check that ShowSingleTwain's messages arrive as separate DebugMessage events with their text intact. The usage text also needs a note about the new output.